The benchmark's memory figures for our own transfer, wget and curl look wrong. Each measured command is started straight from the benchmark harness, and the peak resident size reported for it seems to carry part of the harness's own memory rather than only what the tool used. That makes the comparison unfair, most of all against the small external tools. Each run should report the wall time and peak memory of the measured command alone. A run that exceeds the timeout should still be stopped and marked failed, and a run that yields no usable measurement should say so clearly.

Right now runChild takes the command, starts it with posix_spawnp straight from the harness, and notes a start time from CLOCK_MONOTONIC. It then loops over wait4 with WNOHANG. Between checks it sleeps on a pidfd from SYS_pidfd_open when one is available, and falls back to a 1 ms usleep when not. Once the deadline passes it sends SIGKILL and returns a failed Measure. When the child ends normally it records the elapsed time, takes ru_maxrss from the rusage, and sets ok only when the exit status is zero.

The trouble is probably that ru_maxrss. On Linux the high-water mark of the process image that existed before exec is folded into the child's maxrss. Since the child begins as a copy of the harness, the reported peak can reflect the harness's memory, and the harness by then may hold manifests, served file lists and the like. A small tool such as curl would then seem to use as much memory as the harness. Swapping spawn flags or timing tricks in this file does not solve that, because the figure is set by whichever process performs the exec. The measured command has to be started by a process that stays small.

So I will have runChild run a separate small launcher, run_bench_launch, which sits beside the harness binary. launcherPath builds its path from selfPath. The launcher gets a result file path, the timeout in seconds, and then the command. It starts the command, times it, takes the peak from wait4, and kills it after the timeout. It writes three whitespace-separated values to the result file: seconds, peak resident size in KB, and 1 for success. The harness then just starts the launcher with posix_spawn, which needs no PATH search because the path is absolute. It waits with waitpid, looping on EINTR, and reads those three values back. The pidfd, poll, clock and signal code leaves this file along with their includes (cinttypes, ctime, poll.h, signal.h, sys/resource.h, sys/syscall.h). Since names like "wget" and "curl" are now passed on to the launcher, it will have to search PATH itself.

Edge cases. A result file left over from an earlier round could be misread as the current result, so runChild deletes it before spawning. If the launcher cannot be started, I print the strerror message and return a Measure with ok false. If the launcher dies, or writes nothing because the command never ran, the read fails. I then report that the launcher left no result for the command and return a failed Measure. The launcher's own exit status is ignored, and the result file is the only source of truth. Timeout messages will now have to come from the launcher. The function will report a timeout only through ok being 0.

Other changes follow from this. measureOurs, measureWget and measureCurl each pass base / "result.txt" as the new argument. The launcher program has to be written, and the build has to place it in the same directory as the harness binary, or launcherPath will point at nothing. That build setup still needs checking.

A test should check several things. Peak memory for a trivially small command should stay small even when the harness holds a large allocation. A command that sleeps past the timeout should come back with ok false in about the timeout. A nonzero exit should give ok false. A missing launcher, or a missing result file, should give a failed Measure instead of stale numbers from an earlier round.